The main window's public surface has grown into a test back door. Tests call its action handlers (toggleConnection, stepTimeout, sendCommandLine), its timer handlers (checkConnection, housekeepingTick) and panel accessors (portControls(), topBar()) directly. The window therefore has to keep all of these public, and the tests skip the buttons and signal wiring a user actually goes through. I want the window to expose only its controls, a read-only view of the core's state, and its timers as the one test seam. The port-controls tests should then drive the window by pressing its buttons and finding its panels the way anyone else would.

Right now these tests reach straight into TerminalWindow. They open the port with r.window->toggleConnection(), simulate a lost device with r.window->checkConnection(), and get the panels through r.window->portControls() and r.window->topBar(). They also read the modem state through r.window->terminal().modem().settings(), which goes through a mutable Terminal reference into the modem object. Each of these calls needs a public method on the window whose only consumer is a test. A click path that is wired wrongly in the window would also go unnoticed, because the test calls the handler directly.

The window header is being narrowed. Only controls(), a const terminal(), and timers() returning a TerminalTimers stay public. The action handlers go away as public members, and the timer handlers become private. The panel accessors also go, because the panels are QObject children of the window and can be found with findChild. So this test file has to move to the new surface. Connecting and disconnecting becomes r.ui().BTConnect->click(), which exercises the same path as a user. The lost-device check becomes r.timers().runConnectionCheck(), so the connection-check timer's handler still runs by hand when env.startTimers is false, as before. The panels come from a rig helper, r.panel<PortControls>() and r.panel<TopBar>(), which I expect to be a findChild wrapper in the rig. I need to look there and add it if it is missing.

Reading the modem settings is the awkward part. With terminal() now returning const Terminal&, calling modem().settings() only works if a const modem() accessor exists. Rather than expose the modem object, I'd read a flat modemSettings() on Terminal. That keeps the test reading state and never holding something it could mutate. That Terminal accessor has to exist, so I need to check it or add it alongside this work.

I considered keeping a thin "test API" on the window or friending the test classes. Both keep the coupling this work is meant to remove. Clicking BTConnect is a real QPushButton click, so it goes through the clicked signal. That works on a hidden window as well, which matters because some of these tests never call show(). The tests that do show the window already wait for exposure before using mouse clicks on the settings button. For the connect button, click() is enough and needs no exposure.

There is an edge case in the lost-connection test. After runConnectionCheck closes the port with AutoConnect off, the next BTConnect click is expected to be a disconnect press that leaves the port closed, the strip hidden and polling off. That matches the old toggleConnection comment, so the button must keep the same state machine. In the restart test, the port index is set before the click, and the expected modem calls "dtr=0", "rts=1" still have to come from that click.

The tests should keep pinning down the same behaviour through the new paths. The strip is visible only while the port is open. The dialog's parity and flow fields are disabled while connected, and the pulse and break buttons are enabled then. Typed values reach modemSettings only on Enter or Return. Settings survive a restart, with CfgTerminal staying at 788 bytes. The sibling test files for the pty and settings are moving to the same button-driven style, so all of them should compile against the narrowed header together.